With break intensity up and the character set to the saturated square or the saturated cube, or to a blend of one of them with a cheap shape, the ladder still goes through the break table. For these shapes taken once, the table read costs more than computing the shape directly. The ladder should only use the table when it pays off: when a costly shape is involved, or when doubling or inverted feedback means the shape is evaluated more than once. With intensity at zero, nothing should ever be tabulated.

Under lanes, `BreakTable::worthTabulating` currently returns true whenever intensity is positive and `shapeA` is in the tabulated range 2 to 9, or the blend is positive and `shapeB` is in that range. Doubling and invert play no part. So shapes 2 and 4, the saturated square and cube, get a table even when they stand alone. They are only a power plus one read of the saturation curve, which the ladder reads anyway. Taken once, that is cheaper than a table read whose cache lines the instance has to bring in for itself. The table only wins when the shape is doubled or followed by the inverted feedback's saturation.

I'll keep the existing guard on intensity and the tabulated range, then mark 2 and 4 as plain power shapes. The rule becomes: tabulate only if doubling is positive, invert is on, or some contributing shape is tabulated but not plain. I'm not shrinking the tabulated range, because that would drop the doubled and inverted cases where the table still helps. `shapeB` must count only when the blend is positive, as it does now.

The test needs doubling and invert columns, and rows that pin the new boundary. Characters 2.0 and 4.0 alone, and 1.5 (probably shape 1 blended with shape 2), should not tabulate. The same shapes should tabulate when doubled, inverted, or blended toward a costly neighbour such as 2.5 or 4.25. Characters 3.0, 5.0, 9.0 and 9.5 should still tabulate. Zero intensity should stay untabulated even with doubling and invert set. The failure message should print doubling and invert as well as the character.